Saving a catalogue can quietly fall back to the real file system, because the save routines pick it up by default when no file-system object is given. Every caller should say which file system it writes through, so nothing reaches the disk unnoticed and tests can substitute their own.

Today saveOverFile and writeFileSafely give their FileSystemCalls parameter a default of realFileSystem(). writeCatalogueFile probably has the same kind of default, because this test and the other callers pass only the path, the catalogue and the list. A caller that forgets to pass a file system still compiles and writes to disk for real. I want the parameter to be required. A default placed after it, such as Backup::None, is fine, but one on the file system hides the dependency. I am not keeping the default and adding an overload, because that would leave the same hole open.

Once the parameter is required, every call site has to pass realFileSystem() explicitly. That covers the write-and-reopen and golden-file tests here, the careful-save test, and the helper program that saves in a loop and also has a "once" mode. Other callers in the application probably need the same edit and still need a look. Behaviour should not change. The round-trip and golden comparisons should still match byte for byte and return 0.